A headless agent dies when whatever was reading its standard error goes away. This happens, for example, when the terminal it was started from closes or the log reader it was piped into stops. The next time the agent writes there, it is killed. One common trigger is reporting a failed meeting schedule to its user. After that, peers that message it get no answer. An agent is meant to outlive whatever started it. It should keep running, keep answering requests, and still exit cleanly with status 0 on SIGTERM. The process-level tests should cover this.

Today the headless entry point, RunHeadless, does nothing about SIGPIPE, so the default action applies. A headless agent reports some things to its user on standard error. When that stream is a pipe whose read end has been closed, the first write raises SIGPIPE and the process dies. The agent is meant to run unattended, so losing the process because a terminal or log reader went away is wrong. The user gets no crash report for it either, because it is not one of the fatal signals the crash path cares about.

The obvious fix is to set SIGPIPE to SIG_IGN at the start of RunHeadless. Ignored dispositions survive exec, though. Any program the agent starts would then inherit an ignored SIGPIPE, which changes their behaviour in ways they don't expect. A caught signal is reset to default on exec. So I'll install an empty handler through sigaction with SA_RESTART and an empty mask, and call it first thing in RunHeadless. The agent's writes then fail with EPIPE instead of killing it, and child programs get the default back. SA_RESTART keeps other blocking calls from being interrupted by the signal. Whether every write to standard error tolerates an EPIPE failure still needs a look. Stream writes should just set an error state, but any code that treats a failed write as fatal would defeat the point.

To test this, the test harness CHeadlessRun needs a way to start the agent with standard error on a pipe. Its single Start currently does the spawning inline: it makes the stdout pipe, redirects stderr to a file, and builds the argv. I'll move the common part into a private Spawn that sets up standard output on our pipe and destroys the file actions. Start will add the error file, and a new StartWithErrorPipe will dup a second pipe onto STDERR_FILENO and keep the read end. CloseErrorPipe closes that read end, and the destructor calls it too. Errors() reads the file, so it is empty in pipe mode, and I'll note that on the method. The header comment also has to mention that stderr may now be a pipe the test closes.

The test goes in the process test file. The fixture name SingleInstanceProcessTest no longer fits once the file also covers how the agent keeps running, so I'll rename it to RunningAgentProcessTest and widen the opening comment. The test sets things up as follows:
- Start Ann with MeetingSchedulingType 0 so she declines.
- Prepare an organiser home and start it with StartWithErrorPipe.
- Read its two startup lines, expecting "ready ".
- Close the error pipe.
- Tell the organiser to schedule a meeting with Ann.

The decline makes the organiser write the failure to its standard error, which is now gone. I wait for "The meeting could not be scheduled." in its log to know the write happened.

After that the test checks that the process is still alive by asking it something. A request_appt must come back with the accept reply carrying the same start time and duration. Finally SIGTERM must end it with exited true and status 0, not death by signal, and the society stops cleanly.

Two long lines in the crash-report test, the ASAN_OPTIONS setenv and the expected registered line, read better split through named locals, so I'll reformat them without changing behaviour.